When the checker's folder, or the folder holding the program, has a name that is not valid UTF-8 (for example a Latin-1 name copied from an old disk), Qt decodes it with replacement characters. The resulting path points nowhere. The checker then claims the folder is not a folder, or it cannot find its assets. A folder with such a name should still be usable, and other paths should behave exactly as before. A test should pin this down, including that the working folder is left alone except where it must move.

Today programFolder takes QCoreApplication::applicationFilePath and asks QFileInfo for its canonical path. The checker's main takes its folder from arguments() and makes it absolute. Both paths have already been decoded by Qt. A byte such as \xf1 on its own is not valid UTF-8, so it turns into U+FFFD. Encoding that back gives different bytes, and every later open or listing misses the folder. The fix has to start from the system's bytes: argv[1] for the checker, and the target of /proc/self/exe for the program folder. It falls back to Qt's answer if that link cannot be read.

A QString cannot hold such a name, so the plan is to step into the folder and refer to it as ".". Only then do I use that trick, and only when decoding the bytes and encoding them again fails to round-trip. Valid UTF-8 comes back as the decoded string, even for a path that does not exist, so the "not a folder" message still works. If chdir fails, the lossy decoded name is returned and the working folder stays put. I add reachableFolder as a named helper so the test can call it directly. main must also stop making the folder absolute, because that would go through the working folder's name again.

The test creates a real Latin-1-named folder inside a QTemporaryDir. It uses the canonical root because that is what the working folder will read as. It covers four cases: the plain base, a missing UTF-8 name, the Latin-1 folder (".", and the working folder becomes that folder), and a missing undecodable name (U+FFFD, working folder unchanged). It compares the working folder as raw bytes through std::filesystem, restores it after each case, and removes the odd folder by hand, since QTemporaryDir probably cannot remove it.